The test sandbox only redirects XDG_CONFIG_HOME. On Windows the settings location follows APPDATA, so tests there would read and write the real user's settings instead of a temporary folder. The sandbox should isolate settings on Windows as well as on Unix, so the suite can run there.

Today Sandbox saves the current XDG_CONFIG_HOME, points it at its temporary m_config folder, and changes into m_work. The destructor restores the directory and the variable. That works wherever the settings path follows XDG_CONFIG_HOME. On Windows the settings location follows APPDATA, so there the sandbox leaves the real settings in play and tests can leak state between runs. The other test files are already being made to build and run under Windows, so this gap matters now.

I'll pick the variable's name once per platform, in one place, and use it in the constructor and destructor. That avoids scattering #ifdefs through both. On Windows the value should use native backslashes, so I'll pass the path through QDir::toNativeSeparators; on Unix that makes no difference. The saved old value is written back unchanged. The header comment needs to mention APPDATA as well. A test should check that settingsPath() ends up inside the temporary folder on both platforms, for example that the settings-file cases in the link test read the sandboxed file.